The solidification parameters accept any positive gamma, even values of 0.5 or less. At such values neither phase holds against the other's order parameter, and a run ends with the box in both phases at once. Validation should refuse these values with a message that explains why. Warning lines should also stop repeating "Warning:" after the [WARN] tag the logger already prints.

Today check_model_domains only checks that gamma is positive, so a value like 0.015 passes. The double well's curvature in the other phase's order parameter at each bulk state is m*(2*gamma - 1). At gamma <= 0.5 that curvature is not positive, so both order parameters grow until the clamp at 1 holds them. I add a rule after the domain table: if !(p.gamma > 0.5), refuse with "gamma must be above 0.5, got …" and the curvature explanation. Writing it as a negated comparison also catches NaN. The check stays in the shared helper so solidification and ripening both get it. The plain positivity rule still runs first, so gamma = -1 keeps its own message. The test of rules in order should pin the exact new text for 0.015, placed between "gamma negative" and "Va".

Separately, log_message at Warn already prefixes "[WARN] ", so the "Warning:" inside the strong-anisotropy text and inside chi_warning doubles the label. I drop it from the messages rather than change the logger, because other callers probably rely on the tag. The strong-anisotropy test then expects "[WARN] strong anisotropy (|ε|>0.3) …" with a single tag. The ripening warnings need the same expectation updates.